The shell page's content policy still lets inline script run. Only script from the program's own files should run, so stray unescaped markup cannot run handlers that reach the native methods. The page should also show no frames and be framed by nothing.

In shell_context, ctx.content_security_policy already limits every load to lumo:, lumo-asset:, lumo-read:, data: and blob:. Its script-src is lumo: plus 'unsafe-inline', kept so that the page log's inline script could run. That allowance also covers inline handlers in any markup that slips through unescaped, and because the page has a global script object, such a handler could call every native method. I am dropping 'unsafe-inline' from script-src only. style-src keeps it, since the rows' preview fonts use inline style attributes and those load nothing. I also add frame-src 'none', child-src 'none' and frame-ancestors 'none'. A frame could hold a page that lacks this policy, such as an error reply, and that page would be free to load anything. The page itself shows no frame, so nothing is lost.

The inline page-log script probably has to move into a file served over lumo:. That, and any inline handler attributes, still need a look, or the log stops working. A test should assert that script-src is exactly lumo: with no 'unsafe-inline', that style-src still allows inline style, and that the three frame directives are set to 'none'.